The echosounder stream's ping and header states are bare integers. Their meanings (0 idle, 1 header seen, 2 samples, 3 complete, and 1 after "#Device", 2 after the following "##DataStart") live only in comments. Tests and callers compare against magic numbers, so it is easy to mix up the two states or use a value that means nothing. I want these states to be typed, named phases, with the processor tests asserting against names instead of numbers.

Right now EchoStreamState holds pingState and headerState as int32_t. The processor keeps m_PingState and m_HeaderState as integers too and exposes them through PingState() and HeaderState(). StepEchoStream, StoresSample, IsInstrumentReply and the Reader's gap and ping-end handling all compare against or assign literals like 0, 1 and 2. Because both states use small integers, nothing stops a caller from comparing a ping state with a header-state value. In the processor tests, a line like EXPECT_EQ(intake.HeaderState(), 1) tells a reader nothing unless they look up the comment.

I am defining two scoped enums beside EchoStreamState: PingPhase with Idle, Header, Samples, Complete, and HeaderPhase with None, Device, DataStart. Each keeps its values in the current order, so behaviour stays the same. I prefer scoped enums to named constants because the compiler then rejects mixing the two states or assigning a plain number. The struct fields, the processor members and accessors, PingTaken and HeaderShown, and every comparison in StepEchoStream, IsInstrumentReply, StoresSample and Reader::DataGap/EndEchoPing switch to the enum names. The comment on StepEchoStream is reworded in terms of phases rather than numbers.

In this test file the expectations change to named values. After a ping's ##DataEnd the state is PingPhase::Idle, since the ping was taken. A #Range inside the samples leaves PingPhase::Header. During a reread the header state is HeaderPhase::Device before ##DataStart and HeaderPhase::None once the header is shown. gtest can compare scoped enums with EXPECT_EQ, though failure output prints raw bytes. That is acceptable.